When the vault creates a file's directory but cannot make it private, the failed put leaves that directory behind with wider permissions. The next put finds it, trusts it as private and writes into it. A failed put should leave nothing that later puts rely on.

Right now MakePrivateDir calls pf::MakeDirectories with mode 0777. It calls pf::SetPathMode(dir, 0700) only when that call succeeds and reports `made`. If the chmod fails, the error is returned but the directory stays, with whatever mode 0777 minus the umask gave it. On the next call MakeDirectories finds the directory already there, `made` is false, and the function returns 0 without touching the mode. One transient chmod failure therefore leaves a non-private directory for good.

I could chmod every time, even when the directory already exists. But then "exists" would still not mean "was made private by us". Instead I will remove the directory when SetPathMode fails and return the chmod error, not any error from the removal. That way, a directory that exists is always one we made private. I will also create it with 0700, so it is never wider than that, even briefly. The chmod stays, because the umask can still narrow the mode below 0700. Only `dir` itself is removed. Any parents created above it probably still need a look.

The test should inject a chmod fault and expect the put to fail with EIO. After clearing the fault, a second put should succeed and the directory's permissions should be exactly owner_all.